Deleting a folder tree is slower than it needs to be: every folder is searched several times, once to collect files, again to collect subfolders, and once more to find links to folders before removing it. On large trees, or on slow or networked drives, those repeated searches add up. I want each folder searched only once during a delete, with the same order, the same failure counting and the same handling of links. Separately, "create a folder and any missing parents" is written out privately in more than one place; it should be one shared library routine.

Today DeleteFolder works in three passes. It calls GetFileList on the root with "*.*", which probably walks the whole tree, and deletes every file it returns. It then calls GetDirList, which walks the tree again with a stack to produce the folders in depth-first pre-order. Finally it goes through that list in reverse and runs ForEachEntry on each folder a third time, only to pick out links to folders, because the tree walk deliberately leaves those out. So each folder is searched at least three times, and the last search exists only to recover what the second one threw away.

My fix is to have one walk that can keep what it sees. I'll lift the stack loop out of GetDirList into a private helper that returns, for each folder, its path and, when asked, the plain files and the links to folders found in that same search. GetDirList then asks for paths only and keeps its current output. DeleteFolder asks for everything, deletes all files from every folder first, then goes through the folders in reverse, removing each folder's links to folders just before the folder itself. That matches the existing order: files first, each folder after its subfolders, links before the folder that holds them. I considered keeping GetFileList and GetDirList and adding a link list to GetDirList, but that still searches twice and pushes a delete-only concern into a public function.

Each walk step has to make the same choices the old code made. "." and ".." are skipped. A folder that is a link is never pushed onto the stack, so the walk can't loop into itself. Subfolders go on the stack in reverse so they come off in search order. The root comes first even if searching it fails. For files, I'll keep only those without the bits in kFileListExcluded, which is meant to mirror what the plain-file search leaves out (hidden, system), as the header comment promises. I still need to check that this really matches GetFileList's filter, and that a "*.*" mask there had no other effect. Links to files stay among the files and are deleted as entries. One difference is timing: the links are now collected before any file is deleted rather than afterwards. Since they are folder entries, deleting files shouldn't change them.

The second part is folder creation. One caller has a private CreateWithParents that tries CreateDirectory, and on path-not-found strips the last component, stops at a drive root or a leading backslash, recurses, and then retries. The sample builder has its own MakeFolders recursion that creates every level itself. I'll move the first version into this library as a public function taking a string_view, with a header note that it returns false with the last error set, including when the folder already exists. The first caller then just calls it. MakeFolders calls it and keeps treating an already-exists error as success. The sample builder's Join can use AddSlashDir while I'm there.

Callers that expect GetDirList's order must not see any change. The platform-level Env calls stay the same (DeleteFile, RemoveDirectory, CreateDirectory), so a fake Env in tests should still be usable.

Tests should pin down several things: GetDirList returns the same pre-order list as before; DeleteFolder deletes files before folders, removes a link to a folder without entering it, and counts failures for hidden or read-only leftovers as before. With a counting fake, they should also show each folder is searched exactly once. For folder creation, tests should cover a chain of missing parents, an existing folder returning false with the already-exists error, and stopping at "C:" or a leading backslash instead of recursing forever.